When a message fails to send while its chat tab is closed, the user only gets a warning that carries the text. Reopening the chat should offer that text again, marked as not sent, so the user can resend it without retyping it.

OpenChat currently loads the stored history lines into the window, selects the tab and shows it. The not-sent handler does something different depending on the tab. For an open tab it adds a notice line and calls OfferAgain. For a closed tab it stores the text in unsentForClosedTabs, keyed by tab, together with the newest message id, and joins later failures with a line break. Nothing reads that map yet. I pick it up in OpenChat, after the history lines are added and before SelectTab. There I call OfferAgain with the stored id, the not-sent icon and the combined text, then erase the entry so the offer appears once.

The icon has to match the open-tab path. I give this file its own copy of the value 68, because the constant in the other file is in an anonymous namespace. A test should check that a failure while the tab is closed leads to one OfferAgain with the joined text when the chat opens, and to none the next time it opens.